The CLI can report success when its output or trace never actually arrived. Some examples: stdout is a closed pipe or a full disk, or the `--log` trace file fails partway through a run. In each case the failure is silently dropped and the exit code stays 0. It is also possible to pass a `--log` file that is the same file the command writes to, such as `read -o`. The trace then tramples the image. I want lost trace output reported as a warning after the command. I want a `--log` that names the command's own file refused up front as a usage error, before the device is touched.

Right now `WithTrace` builds a `TraceRouting` from `options.Verbose` and `options.LogFile`, runs the command while the trace is live, and returns whatever the command returns. The only failure it reports is the file not opening at all. If the log file goes bad later, for example a write error mid-run, nothing surfaces it. Console text in this file goes straight through `std::printf` and `std::fprintf(stderr, ...)`, and `RunOnPorts` ends with an explicit `std::fflush(stdout)`. No result from any of that is checked. So a failed write to stdout or to the trace file just disappears.

My plan is to route all console text through the shared `Print`/`PrintError` helpers in console_output.h, so they can remember the first output failure. main then checks that remembered failure at exit and turns an otherwise-OK exit into `kExitFile`. Given that, the bare `std::fflush(stdout)` in `RunOnPorts` goes away, because flushing and failure tracking belong to that layer now. I still need to confirm that those helpers flush before main asks for the failure.

For the trace, I'll scope `TraceRouting` to an inner block. Inside it I run the command, call `Log().Flush()` so buffered trace text is pushed out while the file is still open, and read `trace.FileFailure()`. Once the block closes and the routing is torn down, I print a warning to stderr. The warning must go after teardown so it doesn't end up in the trace it is complaining about. It is only a warning and leaves the command's own exit code alone: the device work may have succeeded, and the user should see both facts. An alternative would be to change the exit code, but that would mix a diagnostic-channel problem into the device result.

`WithTrace` also takes the list of files the command itself writes. If `LogFile` and any non-empty entry are the same file, according to `SameFile` from log/file_open.h, I refuse with `kExitUsage` before opening anything. Comparing the strings wouldn't catch relative paths, symlinks or hard links. Empty entries have to be skipped because `read` passes `{args->Output}` even when no `-o` was given, and capture passes `{}`. Every caller needs the new parameter.

Tests should check four things. First, `--log x.hex -o x.hex` fails with a usage exit and leaves x.hex untouched. Second, an alias of the same file through a different path is also refused. Third, a trace file that becomes unwritable still yields the command's own exit code plus the warning line. Fourth, piping stdout to a closed reader gives a non-zero exit.